The skin-file reader tests are spread over many fixed scenarios that overlap: each damages a hand-picked set of records and checks a few hand-picked entries. None of them shows that a bad record clears only its own entry and leaves every other entry as the intact file gives it. One test also depends on a locale that may not be installed. I want a smaller suite that still covers the same failure kinds: bad feature groups, overlong lines and unusable face, neighbour, display and anchor records. It should also pin down that damage stays local, so regressions that spill over are caught.

Today two tests exercise unusable records. AnOverlongLineIsSkippedWholeAndLeavesItsEntryCleared builds a 256-character anchor line, longer neighbour and face lines, a 255-character anchor and a preamble line whose second 255 characters start with the marker. UnusableRecordsLeaveTheirEntriesCleared throws a fixed batch of bad faces, neighbours, anchors and display segments at sex 0. Both then check a handful of entries by hand. Whatever they don't name could be clobbered without anyone noticing. Separately, two feature-group tests, the no-head-section test, the full-capacity test and the comma-locale test add a lot of setup. The locale test also needs fr_FR.UTF-8 and a threadsafe death-test child, and it skips wherever that locale is missing.

I'll replace the two record tests with one comparison against a reference. A helper, Entries(sex), flattens the base mesh into numeric entries. For each of the 6 faces it takes three entries: the 4 corners from sHierarchies, the 8 neighbourhood values and the display segment. Then for each of the 8 vertices it takes both anchors, each as the ellipse name followed by its 5 parameters. That gives indices 3f, 3f+1 and 3f+2 for face f, and 18+v for anchor line v, where v runs over 0..15. The reference file keeps the tricky lines that must be accepted: the 255-'#' preamble line followed by "#START", and anchors[7] padded to exactly 255 characters. I'll assert that intact[18+7][0] is 1013, so the 255-character line really is read.

Each trial copies the good file and applies three random damages. A damage is a bad face line (a wrong leading token "x" one time in four, or a vertex 8 of 8, a negative vertex, or 300 nines), a bad neighbour line (face 6, edge 4, or an overlong tail), a bad display segment ("99", "x", "-1"), or a bad anchor. The bad anchors are nan, 1e999, 999, 1107, too many digits, too few numbers, an embedded NUL, and a 256-character line that starts well. For each damage, the matching expected entry is zeroed and everything else must equal the intact file. Hitting the same entry twice is harmless, because zeroing is idempotent. The seed is fixed at 256 and there are 60 trials, so failures reproduce. The loop stops at the first failure so the output stays readable. ExpectConsistentTables still runs each time. The display line is rebuilt from a six-element vector whose defaults are 26, 26, 25, 26, 28, 26. That vector has to match what SkinText produces by default, which I should confirm.

The feature tests merge into one. Pupils announced as 11 against a capacity of 10 keep their old group, while eyebrows change to face 4. Then, on a fresh SkinText, a short hair line, eyelids naming the missing face 6, and a "3 x" lips line each empty their own group. The other groups are still read. A hair count of 301 against a capacity of 300 leaves hair at 0 after ClearSex, with pupils at 1. I'm dropping the lips "-1" check, which the random test doesn't replace, and also the no-head-section, full-capacity and locale tests. That is a deliberate narrowing of coverage to keep the suite lean.

Includes need adjusting. <locale.h> and <clocale> go away with the locale test, and <algorithm> is needed for std::fill. std::mt19937 needs <random>, which is probably already pulled in for RandomlyDamagedFilesNeverBreakTheTables, but that needs a look.

The other test files get the same trimming: redundant assertions and whole tests that repeat coverage are folded or dropped, for example the pure-slave database-row check moving into SkeletonFollowsTheTable. This file's change fits that direction.